The margin-trading popup class still carries its old transliterated name (QVNRzrqDetailView) and lives in the global namespace, while the files already use the MarginPopupView name. The class and the things it refers to should have readable English names and sit in the charts namespace, alongside the other chart row views, so code is easier to find and global names don't collide.

Today the header declares QVNRzrqDetailView at global scope. It derives from QVNBaseView and hands out RZRQLineView pages through page(). Those pinyin-derived names are hard to read and don't match the header's file name. The sibling row views, the order-book and trade-tick rows, are getting the same treatment: they are being renamed and wrapped in namespace charts, with core::BaseView as the base. I want the popup to follow that pattern. I rename the class to MarginPopupView, derive it from core::BaseView, and have page() return MarginChartView. The whole declaration goes inside namespace charts rather than relying on aliases, so the old names don't linger.

The implementation file has to match. That means the charts:: scope, qualified constructor and method definitions, and the QPointer type. The font helper becomes core::qvnAdaptBoldFontWithSize. Anything that includes this header and names the old type, such as hosts or the page tests, needs updating, and that probably needs a look project-wide. The tag constants and behaviour are unchanged, so the existing tests should still pass once the names are qualified. They pin down that page(0) and page(1) resolve by tag to MarginChartView.